The main window has Bandwidth, Encoding and Storage tabs but nowhere to see the site's network as a whole or the problems the site check finds. I want a Network tab beside the others, reachable by button and shortcut. Its button should show how many problems the site has, and picking a group there should bring up that group's card on the Bandwidth tab.

Today the main window class holds the calculation area and a storage page that it builds lazily on first use. It switches between them through showSection, and the section bar emits one switch signal per tab. Nothing shows the site check's problems. I will add a Network page built the same lazy way as storagePage: created on first access, hidden, added to the main layout, and made visible only by showSection. Building it eagerly would cost startup time for a tab many users never open. switchNetworkTab resets the device editor to page 0 and clears m_onBandwidthTab, the same as the storage switch. When the page emits groupRequested, showGroupCard switches the bar back to the Bandwidth tab and asks the device add page to show that group.

The problem count comes from the document's siteCheck. showProblemCount pushes it to the bar whenever totalsChanged fires. It is also called once at connect time, so a loaded plan starts with the right badge and does not stay blank until its first edit. A count of zero should hide the badge. Tests should pin down that the badge matches the number of problems after a change, that the page is created only once, and that a group request lands on the Bandwidth tab with that group's card showing.